The editor's world components list has no entries for god rays or weather, so neither can be adjusted in the editor. The god rays also never start up, either at launch or when the world is entered. God rays and weather should appear as world components, between fog and physics. The god-ray pass should initialize and shut down with the other renderers, and a developer setting should be able to switch it off. The startup wiring test should hold the new order.

Today the wiring test asserts four world components in this order: day/night, fog, physics, growth. A comment says god rays and weather join once their systems exist. In RegisterEditorReflection the matching spot is only a placeholder comment naming GodRayComponent on m_GodRays and WeatherComponent on m_Weather, in that order. Initialize has a bare "Step 28: god rays" comment and never calls m_GodRays.Initialize. To fix this I register the two components in the placeholder's place. I also initialize the god rays at step 28 and in EnterWorldMatterAndLight, and shut them down next to the background. A failed init only logs a warning, like the other optional renderers. I also add an ORVANE_GOD_RAYS override that sets m_Enabled.

The test has to check the new order, not just the count. It should expect six components, with GodRayComponent at index 2 and WeatherComponent at index 3. Each must target the matching member. That pushes physics to index 4 and growth to index 5. The test's access helper has to expose godRays and weather in its Reflected struct so the Target comparisons can use them. I compare by address through dynamic_cast, as the existing assertions do. This catches a swapped pair, not only a missing one.